Extraction through the launcher's progress window is slow on some systems, notably under Wine. After every buffer the window is updated and its message queue is served, and that costs far more than the extraction itself. The window must stay responsive to cancel and repaint, and the bar must still end full.

Today CStepSink::Step adds the amount to runTotal, calls SetBytePos with it, and then calls PumpWaitingMessages for every buffer. Under Wine every look at the queue is a round trip to the server, so the overhead scales with buffer count rather than with elapsed time. I'll throttle on a steady clock: the bar is moved and the queue served only when a fixed interval has passed, or when runTotal has reached the bar's ByteTotal, so the last update always lands and the bar ends full. The cancel flag is still checked on every call. A cancel or repaint is then answered within one interval plus one buffer's work. Counting buffers would be a poor fit, since their cost varies widely across systems.

The header needs a private time point initialised to zero so the first call serves the window at once, and a public interval constant that tests can refer to. The bar itself also gets cheaper: SetBytePos skips sends that would not change a visible step, and the Linux line redraw is rate-limited, except for the full bar. One test should run many buffers and check that the bar is short of its upper bound, then check that it is exactly full after the final bytes. The SIGINT cancel test must now sleep past the interval before the next step, or the cancel would not be seen.